The database pool's metrics count logins, queries, rows and failures only in total, so nobody can tell which REST operation is loading or failing the database. Operators want these counts broken down per operation so that a slow or failing call can be traced to its source.

Today the application builds its pool as a plain TDBPool with the default capacity of 0, and TDBPool::Acquire takes only the connect parameters. Every connection shares the same metrics_ with no idea which operation leased it. The pool is getting a second constructor argument, a list of operation names that its metrics count by, and Acquire is getting an optional operation name. The server's operation list in TServerMethods is the natural source of those names. Giving the pool the names once, at construction, keeps the metrics layer unaware of the REST layer. Passing them in per call would not fix the set of labels.

So in the application I construct dbPool_ with capacity 0 and TServerMethods::Names(). That needs the server_methods header. The pool comment says Reconnect and Restart empty it, so the names should persist across that, since they live in the metrics. The fake service host used in tests needs the same construction. Otherwise per-operation counts in tests stay empty. This is because Acquire counts nothing under an operation that is not one of the pool's. A test should check that steps by a named operation land under its label, and that an unknown or empty name is counted under none.